The script tick's per-frame decisions cannot be driven or checked from outside. These include how long the Timecycles tab keeps re-reading timecycle slots after a weather or clock change, how often slots may refresh while the menu is open, and whether a frame shows the game's values, an imported timecycle file or the user's overrides. Expose them so tests can pin this behaviour down and reset it.

Today this header declares only ScriptTick, which runs on the script thread and never on the render thread. Whatever state the tick uses to decide its work is probably private to its source file. That state covers the reread countdown, the refresh throttle and the mode choice. Tests cannot set it, read it or return it to a known starting point. I want to declare that state here. TimecycleRereadFrames becomes an atomic counter that the tab counts down. A helper raises it to a max so that a weather change or clock set never shortens a longer pending window. SlotRefreshStamp and the SlotRefreshTick and VisualSettingsRefreshTick flags cover the open-menu throttle of at most every 250 ms, and the stamp is 0 while the menu is closed. PatchesClearedForImport lets the imported mode start from a clean game.

I will pull the three-way choice out into a TickMode enum with SelectTickMode, so a test can assert Before, Imported or Override directly without checking side effects. ResetTickState restores start-of-process values between tests. The tick's definitions have to move or be made external to match. Tests should check the max semantics of the raise helper. They should also check that PatchesClearedForImport is cleared by each override frame and by new timecycle loads.